The rules for which beam's section a result row uses (one shared section, or the horizontal versus the vertical frame) are written out by hand in several places, with slightly different tests such as `SameSection != 0` and `SameSection == 1`. The result-row calculation should decide this the same way as the required-rebar calculation and the result table, so the results cannot quietly drift apart.

In `SikiKekka` the section for a row is chosen by `d.SameSection != 0 || set == 1`. If true, the row uses `SectionBx`, `SectionHx` and `SectionDx`; otherwise it uses the `y` fields. `CalcHituyouAs` makes the same choice for depth, but with its own branches keyed on `direction != 0`. The result table tests `SameSection` in yet another way. Each copy is a chance to disagree. Since the shared predicates now live in calc/conditions.h, I call `SetOnHorizontalSection(d, set)` here, not another inline copy. The header also needs including.

The meaning must stay exactly what it is now: horizontal when the section is shared, or when the set is 1. One thing to confirm is how the shared predicate treats a set value other than 0 or 1. The old test here picks horizontal only for `set == 1`, while `CalcHituyouAs` picks it for any nonzero direction. A test should pin down `b`, `h` and `depth` for a shared and a separate section, with set 0 and set 1.